The UI test fixtures each build the same sandbox by hand: a box home folder, an automation folder, user, runtime and cache folders, plus a matching environment map. The copies can drift apart. Each fixture should get this setup from one shared place and choose only its home folder name.

Right now BoxWindow::SetUp builds the home path from the temp box and a CJK folder name, "kzu游戏盒子". It sets automation to box/"auto" and creates those two plus user, run and cache under the box. Then it writes out KZU_HOME, HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and KZU_AUTOMATION by hand. MainPageUi does exactly the same thing, except its home name has a space, "kzu 游戏盒子". If a new variable is needed, every fixture has to change, and one is easy to miss.

I'll move the layout and the environment into a shared helper, kzu::test::BoxFolders. It takes the box path and the home name, and it exposes home, automation and automatedEnvironment(). The fixtures still call fs::create_directories(home) themselves, because they copy the binary into it next. I still need to check whether the helper creates the other folders, or whether each test must. The name stays a parameter so the space and non-ASCII cases keep their coverage. A helper test should check that the environment holds those five variables and points at the same folders the helper reports.